Opening a file that turns out not to be a capture file, or one in a version we can't read, wipes out whatever capture is on screen. Even an empty file is treated as a valid, record-less capture. A rejected file should change nothing: the open records, the title and the path all stay, and the user sees one warning. The document also needs to know whether its records exist in a file yet, so the program can warn before they are thrown away. Finally, saving over a read-only file should fail with a clear message and leave that file untouched.

Today OpenCapture waits for any running automatic save, clears captureInfo, and only then hands the file to ReadCaptureFile. Whatever the reader decides, the store has already been emptied. The current test accepts this. It expects captureInfo.last to be -1 after a refusal. It also expects holdsData to follow Accepted(), and for a wrong start marker Accepted() comes back true, so an unrelated file counts as a loaded, empty capture. An empty file never reaches the marker comparison: ar.Text fails, Truncated is thrown, and the file is handled as a cut-short capture rather than as something that isn't one at all.

My fix is to look at the start of the file before touching the document. I'll pull the marker, version and header checks out of ReadFrom into one routine. That routine returns kWrongFormat for a missing marker, and also for an empty file, which it detects as AtEnd while still ok. It returns kUnsupportedVersion for an unreadable file version, or for an old-stamp version whose header version is not 2, 3 or 4. OpenCapture can run this probe first and, on either refusal, show the matching message with the 確認 caption and return without clearing anything. The alternative would be to read into a scratch CaptureInfo and swap it in, but that doubles memory for large captures and complicates things while an automatic save may be running. A cheap probe is enough, because these refusals are all decided in the first few fields. A file cut short after the header is still a partial capture, as it is now. With this change, Accepted() must be false for kWrongFormat as well, so the capture-file tests that expected otherwise need updating. The truncation test's existing cut at zero bytes also needs to expect a refusal.

For unsaved records, I'll keep a mark of first, last and wrapped, taken whenever the store matches a file: after OnNewDocument, after a successful SaveCapture, and after OpenCapture, including the early path that returns after SetPath. If the store is empty, nothing is unsaved. If the store still equals the mark, nothing is unsaved either. Otherwise the records count as saved only if the periodic chunks have written every one of them without a gap, which I'll check as autoSavedNext equal to NextIndex(last). Before comparing, I'll call WaitForAutoSave, so that a chunk that is still being written counts once it is in its file.

There are two edge cases. A trigger save (mode 1) writes a range but is not a chunk, so it must not move autoSavedNext. A chunk that is dropped because its folder is missing leaves a gap. A later chunk that succeeds must not close that gap, so records stay unsaved. How RequestAutoSave advances autoSavedNext in each of those cases still needs a look, so that the test holds.

For the read-only target, the save should fail with a message mentioning 読み取り専用. The file should keep its four bytes and the title should stay untitled. I still need to check where WriteCaptureFile, or the atomic write beneath it, notices the permission and which text it shows.

The tests pin down the following. A document saved as kept.VKD keeps its records, holdsData, Title and PathName through a version refusal, a wrong marker and an empty file, with exactly one message each time. The unsaved state changes across generate, save, append, new and open. Periodic chunks are treated as saves while a trigger save is not, and a gap never closes.